The tree and database code still uses leftover naming: types carry a "T" prefix (TTree, TTreeNode, TDatabaseModel, TTextLess) and methods are capitalised (Append, Remove, NodeAt, Load, SortTree). Next to Qt's own lowerCamelCase API the mix is jarring. In the database model, our Append and IndexOf sit beside Qt's index, parent and rowCount, so it is hard to tell which calls are ours. Please bring the model, the tree, the text helpers, the pages and their tests onto one Qt-style convention. Behaviour must not change.

The database model is a QAbstractItemModel over a tree. Its Qt overrides (index, parent, rowCount, columnCount, data, flags, setData) are lowerCamelCase because Qt requires that. Everything I wrote around them is capitalised: NodeAt, IndexOf, ShowableIndex, Append, Remove, SortTree, Replace, Load, Save, Find, Reorder. The types it uses have a T prefix: TTree, TTreeNode, TTextLess, TDisplayTextMatch. So a single method body such as setData mixes flags(index) with NodeAt, Reorder and IndexOf. That makes it hard to see which calls belong to Qt and which to us. The fix is a naming pass only. Types lose the prefix (DatabaseModel, Tree, TreeNode, TextLess, DisplayTextMatch) and functions and members become lowerCamelCase.

Most of the names map directly. Append becomes append, NodeAt becomes nodeAt, Reorder becomes reorder, and so on. One needs care: the helper Node(index), which returns null for the invalid root index. Calling it node would clash with the local variables that are already named node, for example in showableIndex and setData. I'll call it nodeOf, which keeps it readable and also keeps it apart from nodeAt. nodeAt maps the invalid index to the root, while nodeOf maps it to nullptr. That difference has to survive the rename exactly. I also check the new lowercase names against QAbstractItemModel: append, remove, find, replace, load, save and reorder don't collide with any of its members. The SearchHit fields become index and node, to match.

The same applies in other places that share these APIs. On the pages, Model() becomes model(), and the controls named after old form fields (AddTO, ADD, DEL) become member-style names such as addBox_, addButton_ and deleteButton_. The Qt object names "AddTO", "ADD", "DEL" and "CheckBox2" stay, because findChild and the page layout rely on them. The page's Layout() helper would sit awkwardly next to QWidget::layout(), so I'll give it a clearer name, pageLayout. Links() on the page is probably best renamed to databaseLinks() to say what it returns, and the links struct's fields follow (Engine becomes engine). The free functions (LoadTreeFile, SaveTreeFile, StoredText, DisplayText, DisplayTextOrder, IsProtectedEntry, ReadTree, WriteTree) and the widget helpers the pages call all move to lowercase.

Behaviour must stay identical. load still keeps the nodes read before a bad line, replaces the tree only when the partial result is non-empty, and rethrows TreeFileError, whose name stays. reorder still captures the persistent indexes, runs the change, recomputes each row from the node and emits layoutChanged with VerticalSortHint. ShownLevels and the editable check in flags are unchanged. I'll keep the comments as they are.

The main risk is a call site that still uses an old name. In C++ that fails at compile time rather than silently, so a clean build of the application and of every test target is the real check. I still need to grep the whole project for leftover T-prefixed types and capitalised calls, including lambdas, signal connections and the header declarations that go with these definitions.

The tests need no new cases. The tree tests, the model tests and the benchmark fixture (the generated info tree and its temporary file) get the same rename for their helpers, for example expectConsistent, childTexts, readText and infoFile. Their expectations stay exactly as they are: the written tree output with its CRLF lines, the sizes, and the consistency walk over row, parent, level and index. If they pass unchanged apart from the names, the refactor preserved behaviour.